selvo-export can only turn a recording folder into a video. It has no way to do the same for a recorder disc: a CD device such as /dev/sr0, or a file holding a dump of the disc's blocks. Today the only way to get a disc's records into a video is to copy them out with the checker first and then work with the copies.

The wanted tool reads a disc directly and writes its records to .mkv or .mp4. The .mkv packets should be exactly the bytes the viewer's copy writes for each record. Each record should be timed by its trailer's stamp. A range of records should be selectable. A disc has no cameras and no sound, so asking for a camera with a disc should be refused as a usage error.

Today main parses --camera, --range, --no-sound and --check, expects exactly two paths (FOLDER and OUT), opens a FolderExportInput on paths[0] with the selection, and hands it to VideoExport. VideoExport works through the ExportInput interface, so a disc source only needs a second ExportInput implementation. That is DiscExportInput, which I am adding alongside. The tool then has to pick which input to open.

I add a --disc option that takes a value, so it joins the takesValue check that reports "missing value after". A disc has no cameras, so --camera together with --disc is a usage error. With --disc, exactly one positional path (OUT) must remain. I rule out mixing a FOLDER with --disc, and then insert the disc path at the front of paths. That way the existing "needs a FOLDER and an OUT" check and the paths[1] lookup for OUT stay as they are. The old `folder` reference goes away, since paths[0] may now be a disc. --range keeps its parser; with a disc it selects records first to last, so I pass selection.first and selection.last to DiscExportInput::Open. --no-sound is harmless, because a disc has no sound.

I construct both inputs up front and bind an ExportInput reference to the one in use. I don't use a unique_ptr factory: the two Open calls have different signatures, so the call site has to branch anyway. Keeping concrete objects also lets me call each one's ErrorText directly. DiscExportInput wants a notifier for things it meets while reading, such as damaged blocks. A StderrNotifier tagged "selvo-export" puts those on stderr like the rest of the tool's messages. A failed open is reported through TerminalSafe and returns kCheckUsageOrUnreadable, the same as an unreadable folder.

Something else has to change too. For lossless output VideoExport only asks for the stamp, StampAt(index). For a folder that comes from time.txt, the INFO index or a trailer lookup by position. For a disc the stamp is only in the record's trailer, inside the bytes just read. So StampAt becomes StampAt(index, bytes) on the interface, and VideoExport passes the bytes it already holds. FolderExportInput takes and ignores the new parameter. That saves a disc input from reading a record twice.

The usage text gets a second synopsis line for --disc, a description that covers discs, the note that on a disc the stamp is the trailer's, --range meaning records with --disc, the --disc entry itself, and "unreadable FOLDER or DISC" in the exit status. Edge cases include: --disc with zero positional paths or with two, --disc as the last argument with no value, and --camera 0. The camera check tests selection.camera != 0, so an explicit --camera 0 probably slips through unless the camera parser rejects it, and I'll check that.

The test writes a small six-record disc image in which record n is stamped n ms. It exports --range 2-4 to .mkv and expects exit 0, an mjpeg codec and packet times 0, 1, 2. It then compares each packet byte for byte with what selvo-check --disc --extract --range 2-4 writes. It also exports the whole disc to .mp4 to cover the drawing path, and expects --camera 2 with --disc to exit 2.